The assets test file does more than its subject needs. Besides checking that the pictures land in the sprites with the right frame counts, it keeps a shared fixture that loads and releases every start-up resource. It also has tests for resource loading without a joystick and for sound channels filling up. I want this file to cover only loading the pictures into the sprites, in one self-contained test. That makes the file easier to read and keeps each test's setup and cleanup next to what it checks, in line with the trimming going on across the other test files.

Today an `AssetsTest` fixture derives from `GameTest`. Its `SetUp` clears the global records and points `GameState.screen` at the test screen, and it holds a `ScopedWorkingDir` on `KORVANE_DATA_DIR`. Its `TearDown` frees every surface in `GameState.bitmaps`, calls `ReleaseResources`, and frees the shot and explosion chunks. Three tests share it: the sprite-frame test, a check that `LoadResources` fills the font, music and sounds and leaves the joystick null, and a check that `PlaySound` stops taking channels once `MIX_CHANNELS` are busy. Only the first is about pictures. The resource and sound teardown exists only for the other two.

I drop those two tests and the fixture with them. The remaining test then becomes a plain `TEST` that sets up exactly what `LoadGraphics` needs. It calls `TestScreen()` for a video surface, then `ClearGlobalRecords()`, then opens the data directory. The `ScopedWorkingDir` has to be constructed before `LoadGraphics` and stay alive to the end of the body, because `FrameIs` reloads each picture by its relative path to compare pixels. The fixture used to assign `GameState.screen = screen` explicitly. I still need to check whether `LoadGraphics` or `TestScreen()` depends on that field, so that dropping the assignment changes nothing.

The only cleanup left is freeing the surfaces in `GameState.bitmaps`, which now goes at the end of the test body. `ReleaseResources` and the chunk frees are not needed, because nothing here loads fonts, music or sounds. One edge case: if `ASSERT_TRUE(LoadGraphics())` fails, the test returns early and the bitmaps are not freed. A leak on an already failing test seems acceptable. A failing `EXPECT` still reaches the cleanup.

The `EXPLOSION_STAGES` constant is used only for the frame count and the loop bound, so I write 7 in both places. The test still pins two things. The explosion sprite has seven frames, each matching `pics/explodeN.bmp` in order. The ship, boss, shot and life sprites each get one frame. The file's header comment should now say it covers loading the pictures into the sprites, not resources and sound effects.

Elsewhere the same trimming is happening. Spawn and scene tests lose redundant cases, and the world fixture header gains shared helpers such as `PutShot` and `FreeLevelTiles`. Nothing in this file needs those. The resource-loading and sound-channel behaviour loses its coverage here. Whether that behaviour is tested anywhere else still needs a look before I accept losing it.